The results-while-reading tests keep two separate copies of the same test file head and two separate lists of measurement blocks. The list used to build the large, multi-batch file has fallen behind the per-measurement list. It lacks the block whose first line is no function line, and its failed measurement has no passing line after it. So the batched reading path is never checked against those kinds. I want one shared head and one shared list of measurement kinds, used by both the single-measurement checks and the many-measurement file. Then every kind is also exercised across batches, and a kind added later is covered in both places.

Two places in this test file build input by hand. ManyMeasurements writes out the file's sections up to the items plus the Object with ID 1. It then cycles through its own five-entry kLines array, adding a fuse every seven measurements so the file spans several batches of ResultsWhileReading::kBatch. JudgeEachMeasurementAsItsOwnPassWould spells out the same head string, with a fuse of ID 2 appended. It loops over a local array of six described cases and checks each one alone through ExpectSameAsAfterReading.

The two lists have drifted apart. The local cases include "a line that is no function line" (a G line before an F line), which kLines lacks. The first case is "failed, then a line that would pass", while kLines has only the lone failing line. These are the cases most likely to show a difference between judging during reading and judging afterwards, because the verdict has to hold across several lines. Yet the many-measurement file, which is the one that actually crosses batch boundaries and runs with and without a second thread, never contains them. The duplicated head is the same problem on a smaller scale: nothing keeps the two copies in step.

I will move both pieces to namespace scope. The head and Object become one constexpr std::string_view. The measurement kinds become a single const array of a small named struct holding a description and the block's lines. I use const char* for both fields rather than std::string, so the array is a plain constant table with no dynamic initialisation, and its entries concatenate directly onto a std::string. ManyMeasurements starts its file from the shared head and cycles through the shared array with i % std::size. The single-measurement test builds its head from the shared view plus the ID 2 fuse and loops over the same array, passing each entry's description as the label. I prefer this to copying the missing cases into kLines. That would leave two lists that can drift again, and the point is that a kind added once gets tested both alone and in batches.

Some edge cases follow from this. With six kinds instead of five, the cycle no longer lines up with the seven measurements per fuse the same way, so fuses mix kinds differently. That only adds variety, and the comment should still say seven to a fuse. The fuse header and measurement IDs are unchanged. The trailing block that makes AReadingThatFailsLateLeavesTheSecondThreadNothingToTouch fail, with its non-numeric ID, is still appended through lastBlock exactly as before. There I only reflow the call's arguments, and I rejoin one split line in the fuse header.

Nothing outside this file needs to change for this. The tests that build on ManyMeasurements now see the G-line and fail-then-pass blocks across batches, so a mismatch in how a verdict carries over several lines would show up there as well. The single-measurement test keeps checking each kind on its own, with the same six descriptions and lines.

What the tests should pin down is unchanged in intent but wider in reach. Each measurement kind must be judged the same while reading as by its own pass afterwards. The large multi-batch file, which now holds every kind, must give the same results as the read document, whether or not a second thread is used.